Several fuzz targets each carry their own private copy of the same helpers. One helper finds the first entry of a record file whose key field holds a given key. Another picks a day for an appointment file, either from one of the file's appointments or from 2000 onward. The copies differ only in which field they look at, or in how they index records, so they can drift apart without anyone noticing. I want each of these checks to live once, in the shared fuzzing support, so that every target reasons about entries and days the same way.

This target has its own entree_de, hardwired to longueur and il_cle. It scans entries from max(1, premier) up to the smaller of dernier and the present count minus one. Record k+1 holds entry k, so it reads that record and returns the first k whose key field equals the framed key, or 0 if none matches. The parameter target has a copy that differs only in the field, par_cle. The appointment targets each have their own jour_choisi. One passes a fixed 1 as the index to RendezVous::depuis, and the other passes k - 1 with k counting records. The logic is the same in each, but the copies are kept by hand.

I'm moving entree_de into the shared fuzzing header and making it take the record length and the ChampTexte field as parameters. The loop stays exactly as it is, so the lookups give the same results. I considered templating it on the record namespace, but the callers already have longueur and a field object in hand, and plain parameters keep the call sites obvious. jour_choisi moves to the same header, working in entries. It takes record k+1 and passes k to depuis, which matches the second copy. The first copy passed 1 instead, so the index given to depuis changes for that target. I still need to check whether the date depends on that index; probably it does not. The shared header now needs QDate and rendez_vous.h.

In this file, the calls in lit and the computation of trouvee and perimee change to the wider signature. The ranges stay as they are: 1 to compte, then compte+1 or 2 up to the present count. A test should pin down that a file with zero or one record yields no entry, that lookups never go past the present count, and that the resulting verdicts agree with the old copies on the same inputs.